The engine exposes one long flat list of operations: pop-up handling, pauses and focus, settings edits and the memo editor's draft all sit side by side on the same object. Focus and memo modes travel as bare strings such as "manual", "range" and "weekly", so a typo compiles and fails silently. Callers should reach engine operations through the area they belong to. The two modes should be proper typed values. The unsaved memo draft should belong to the page that edits it, not to the engine. Every existing behaviour and timing must stay exactly as it is.

Right now every caller talks to `Engine` directly. The pop-up calls are `isShowing`, `currentPopup`, `done`, `skip`, `escape`, `snooze`, `tryBuddy`, `focusLink` and `popupQueue`. Pausing and focus go through `pauseHour`, `resume`, `startFocus`, `stopFocus`, `focusNote`, `setBusy`, `dueNow` and `autoSettings`. Settings use `toggleBuddy`, `setFocusMode` and `setFocusRange`. The memo editor also lives on the engine, through `memoDraft`, `editDraft`, `cancelDraft`, `saveMemoDraft`, `pendingDelete` and `memoErrorText`. Focus mode is compared as a string (`focus.mode == "manual"`, `setFocusMode("range")`), and so is memo mode (`"weekly"`). The class has no visible seams, and stringly typed modes let mistakes through.

I'm grouping the surface into three views the engine hands out: `popups()`, `holds()` and `settings()`. The shared state, the schedule queries and the tray stay on the engine itself: `S()`, `dueAt`, `trayModel`, `plan` and `now`. I considered keeping the old flat methods as forwarding wrappers so nothing breaks. That would leave two ways to do everything, and the flat list would keep growing. So every caller moves instead: these engine tests, the controller tests, the side-by-side comparison test, and the controller itself, for example in `key`, where it checks whether a pop-up is showing.

Some calls need care about which view they land in. `dueNow` goes under holds, because it is the path that respects switched-off buddies and an active pause. The test still shows that "memo", a switched-off "eyes" and a paused "stretch" never appear. `focusLink` changes focus state but starts from the pop-up, so it belongs with popups. `toggleBuddy` and the focus-range setters are settings, while `startFocus` and `focusNote` are holds. `RangeFocusRefusals` therefore mixes the two, and that is correct.

The modes become enums. The focus link test compares against `FocusMode::Manual`, range mode is set with `FocusMode::Range`, and the controller's `fmode` case expects `FocusMode::Timer`. The memo draft's mode becomes a `MemoMode`. Where a string is still needed, such as the snapshot JSON in the comparison test, it goes through a name function like `memoModeName`, so the snapshot keeps its shape.

The memo draft moves out of the engine into a `screens::MemoForm` owned by `PageController`. I create it in `attach` from `engine.now()`, and pass it into the settings screen's render. `markEmptyFields` and `memoError` read it from there. `memoError` also records the refusal into the form via `refused`, so the form's `error()` is the single place the text lives. In the comparison test, each side needs access to the form. Its `Step` type therefore accepts either an `Engine&` callable or a `Side&` one, and `saveMemo` drives the form through `cancel`, `setText`, `setDate` and `setTimes` instead of poking at the draft. The controller test's `done` predicates take the form as a second argument so the memo cases can check it.

The tests should pin down that only the routing changed, not the behaviour:
- Same-tick pop-ups still queue in catalogue order and announce once, with the next one following 400 ms after `done`.
- A queued buddy that waits 12 minutes is dropped and rescheduled 45 minutes out.
- An unanswered pop-up closes after ten minutes.
- The milestone holds for its full duration (still showing at 3199 ms, closed at 3200), ignoring escape and skip meanwhile.
- A preview's done changes nothing, while its snooze moves the buddy.
- A held countdown keeps its time left across a restart.
- The tray still reads "Napping" and "All off" in the same situations.